A Flate-encoded PDF stream whose zlib data stops before its end currently decodes as though it were complete. The partial output gets passed on as the stream's content. Such a stream should instead produce nothing, the same as other damaged or unknown input, because the missing tail's content is unknown.

The existing test pins down several rejection cases for `DecodeStreamData`. Non-zlib input gives `std::nullopt`. Output that would exceed the size limit also gives `std::nullopt`: 5000 bytes against a limit of 4999. Unfiltered data passes through untouched. What is not covered is a zlib stream that inflates cleanly for a while and then runs out of input before the end-of-stream marker. The Flate path probably treats running out of input as success and returns what it has so far. That hands callers a content stream that silently stops partway, so text or drawing operators go missing without anyone noticing.

The fix belongs in the Flate decoder. Success should require reaching the actual end of the zlib stream, not only exhausting the input. For the test, I deflate a short content string and drop its last 4 bytes. That removes the trailing checksum and leaves the final block whole. The test then expects `std::nullopt` with a generous 1 << 20 limit, which rules out the size limit as the reason for the rejection. The other assertions in the test should pass unchanged.